The graphics layer keeps its state in several separate globals: the graph bridge, the graph table and the draw state. Each file reaches for whichever of these it needs, so it is hard to see, reset or reason about the graphics state as one thing. We want all of it gathered into a single graphics-state object that every graphics and movie file, and the tests, reach through. Behaviour must not change.

In this file, ConnectMovieLayer fills the movie entries of the global g_graphBridge at library start. That covers openMovie, closeMovie, setMovieFrameCallback, advanceMovieFrame, playMovie, movieOption and the frame image, count, hold, rows, release and surface hooks. The graph layer later calls these through the bridge. For example, MoviePictureStraight checks movieFrameHold and device, then calls movieFrameRows and movieFrameRelease. Because the bridge is now folded into the combined g_graphics object as its graphBridge member, every write here has to go through g_graphics.graphBridge, and the file needs the graphics_state header that declares it.

I could keep g_graphBridge as a reference alias to the member so that untouched files still compile. That would leave two names for one thing and defeat the point of the change, so I am rewriting each use instead. Other files change the same way: image transfer, source setup (g_graphs and g_drawState become g_graphics.graphs and g_graphics.drawState), and the handle tests. I still need to search the project for any remaining reference to the old names. The assignments keep the same targets and the same functions, so nothing should behave differently. The existing tests should pass unchanged apart from naming. A useful check is that after ConnectMovieLayer runs, every movie hook on g_graphics.graphBridge is non-null.